Hit-testing on the drawing surface gets slow on busy drawings. Asking the spatial index what is under a point returns every id filed in that grid cell, plus every oversized shape, even when their bounds come nowhere near the point. A fresh list is also built on every mouse move. Each of those ids then needs a shape lookup and a full hit check. Lookups should return only ids whose bounds actually contain the point, or touch the queried box, and pointer hit-testing should not allocate.

Right now `SpatialGrid` files bare ids in `cells_` and in `oversized_`. `at(p)` copies all of `oversized_` and then appends the whole cell's vector. `query` works the same way across its range of cells. A cell is coarse, so most of the ids it returns have bounds that miss the point. `DrawingSurface::hitTest` then calls `find` on each of them, and `hits` on each one that is not already below the best z-key. I will store each id together with its `Box`, so a cheap `contains` or `intersects` test rules out most candidates before any shape is looked up. I will also add a templated `visitAt` that calls back for each matching id without building a vector. `at` becomes a thin wrapper over it, and `hitTest` switches to it. Its `continue`s become `return`s inside the lambda.

Boxes are copied at insert time. That is fine only as long as a shape's box is changed by removing and reinserting it, which callers probably already do, but this needs a look. `remove` has to match on `item.id` instead of comparing values. `query` still returns every oversized id unfiltered, and its oversized-query branch needs checking. Tests should show that `at` leaves out an id whose box shares the cell but misses the point, and that removal still clears every cell.